When an X request made for the mascot window fails (setting its class, protocols, states or desktop, shaping it, creating or freeing its graphics context, drawing a frame), the error reaches us anonymously or not at all, and nothing says which operation went wrong. Meanwhile the state and activation requests sent to the root, whose errors mean nothing to us, can show up as the same kind of noise. Each failure of a request that matters should be reported, saying what the program was trying to do and which error came back. Errors that don't matter should be dropped quietly. Drawing must not slow down by waiting on the server for every request.

Right now the window sends its requests fire-and-forget. WriteIdentity writes WM_CLASS and WM_PROTOCOLS with plain xcb_change_property. WriteStatesBeforeShow writes _NET_WM_STATE and _NET_WM_DESKTOP the same way. SetShape calls xcb_shape_rectangles and flushes. RequestStatesAfterShow sends two _NET_WM_STATE client messages to the root through m_xcb.SendClientMessage and ignores the result. None of these cookies is kept. An error from any of them arrives later as an event that carries a sequence number, and nothing on our side can match that number back to "set the mascot window's class". The image writer is built from a raw connection, so its GC creation, GC free and put_image calls are just as blind. It also frees its replies by hand and passes nullptr for the error, so an error there goes unread too.

The obvious fix is the checked variants with xcb_request_check. That costs a round trip per request, and on the drawing path it means a stall for every put_image band of every frame. I don't want that. Instead each void cookie goes to the shared XcbClient with a short description through ReportError. The client remembers the sequence and the description, and when an error comes back for that sequence it can say what failed and give the error's name. The error-name table in XcbClient covers the core codes from BadRequest to BadImplementation, with code 0 as "no answer". Nothing waits, so the cost is a small bookkeeping entry per request. How the error events are actually pulled off the connection before Qt sees them still needs a look in XcbClient; it is probably an event filter there.

The client messages to the root get IgnoreError rather than ReportError. The root does not vanish, and the window manager answers a state request by changing the states it sets, never by sending us an error. So there is nothing to report, but the sequence should still be marked so a stray error is dropped rather than logged as unknown. For that, SendClientMessage has to return its cookie, which probably means a signature change in XcbClient. BringToTop and PostClose in the desktop code get the same treatment. A window closed in the meantime is a harmless error there.

Several other places change along with this. XcbImageWriter takes the XcbClient instead of the connection. It keeps a reference for the destructor's xcb_free_gc. Its two queries go through the client's Ask, which has to become a public member so the desktop code can use it for get_input_focus as well. Asking for the geometry reply first means its answer brings the attributes reply along with it. The constructor call here then passes xcb rather than xcb.Connection().

There are edge cases to get right. Sequence numbers wrap at 32 bits, so matching and pruning have to compare with the wrap in mind; that is why After casts the difference to a signed value. The set of remembered requests must be bounded. kOwnRequestsKept is 256, and errors come back within a round trip, so an entry older than that is safe to forget. The shape request's errors may come with extension or out-of-range codes that fall outside the core name table, and those must be handled without indexing past its end. A reported request that succeeds must not leave its entry behind forever.

A test should pin down a few things. A failing reported request, for example a property change on a destroyed window, should produce one message that names both the description and the error, like BadWindow. A failing ignored request should produce none. Successful requests should produce nothing and leave no entries lingering past the bound. Sequences just before and after a wrap should still be matched correctly.